A store opened for writing is changed in place. When a session dies, or the disk refuses a write partway through, the store file can be left half updated. dbfs_close ignores every close error and always returns 0, so a caller never learns that its changes did not land. Two writers can also open the same store at once. I want a writer's session to leave the store exactly as its last successful close made it, and close to report a failure. A second writer should get a busy error. Store names should follow the library's path rule.

Today dbfs_open copies the given name into store->name and appends ".dbfs" when strstr finds no ".dbfs" anywhere in it. OpenSteps then opens that file directly. If the open fails, the handles and the environment are closed inline. dbfs_close closes the four DB handles and throws away their results. For a transactional store it flushes the log, runs lsn_reset on store->name, archives the logs, closes the environment and returns 0. A close that writes the last pages can therefore fail unseen. Every page change also goes straight into the store file, and a non-transactional store has nothing to recover from.

I will have a writer work on a copy beside the store, "<name>.shadow", held with an flock for the whole session, and rename that copy over the file at close once it is synced. Berkeley DB transactions alone are not enough, because they are optional and do not cover a full disk in a non-transactional store. The rename gives an all-or-nothing replacement either way. OpenSteps must open the working file rather than store->name, and so must the transactional close's lsn_reset. That needs a WorkingFile helper that returns the shadow for a writer and the store file otherwise. Read-only opens skip all of this.

Creating a new store is awkward. Berkeley DB makes new files only under names that do not exist yet, but the shadow is already held. So MakeFresh opens the store under a fresh name beside the file, closes it, copies it into the shadow and unlinks the fresh file. It swaps store->shadow for the duration so that OpenSteps opens the fresh name. It probably resets store->format afterwards because the real open reads the format again.

To share code, I split teardown into three parts. CloseHandles now returns the first close error. CloseAll adds the environment and runs lsn_reset only if every handle closed cleanly, since a file whose pages did not all arrive is not worth rewriting. Abandon is the failed-open path, and dbfs_open follows it with DropShadow. In dbfs_close, a failed store or a nonzero close result drops the shadow and returns kDbfsErrFailed or kDbfsErrDisk. Otherwise the result of CommitShadow is returned. Read-only closes still return 0.

Elsewhere, Fail has to mark a writer as failed on a disk error so that its close discards the session. An ENOMEM from the cache may really be unwritable pages, so it is checked by calling memp_sync. The header needs kDbfsErrBusy and kDbfsErrDisk, the shadow fields and fd fields on dbfs_store, and documentation for dbfs_close that no longer says "always 0". Name resolution moves into ResolveStoreName, which finds the folder and the file ignoring ASCII case and treats '\\' like '/'. The copy costs a full rewrite of the store on every session, so benchmarks for open and close of a large store and for a short session are worth adding.

Tests should check the following:
- A failed write or close leaves the store file byte-for-byte unchanged and makes close return kDbfsErrDisk.
- A second writer gets kDbfsErrBusy while the first is live.
- After a writer exits without closing, the next writer cleans up the leftover shadow and "__db.<name>".
- Creating a new store works and leaves no fresh file behind.
- A transactional store reopens cleanly after the rename.
- Read-only opens create no shadow.
- Mixed-case and backslash names find the existing store.